When a diagnostic points into a row that contains tabs, the caret printed under the echoed row lands too far left on a terminal. The caret should stand under the field it names, whether the row is separated by commas or by tabs.

The existing print cases suggest how the printer builds the caret line today. For "pendnza, 100, 5" at column 9, it prints eight spaces and then the caret, so it probably pads with one space per byte before the column. A terminal, though, widens each tab in the echoed row to the next tab stop. For a row like "pendenza\t9000\t4", the spaces fall short, and the caret ends up under the wrong field.

I plan to build the padding from the row itself. Each byte before the column becomes a space, except a tab, which is copied as a tab. The terminal then expands both lines the same way. Expanding tabs to a fixed width would instead guess the reader's tab stops. The printer code needs a look to make this change.

The new "tabs" print_case checks three things. The padding before the caret keeps the row's tabs where they are. Ordinary characters still become spaces. The caret sits at column 15, under the "4".